The tray tests start trayer by bare name and only wait for it to start. If the program is missing or cannot be run, the test fails with no word on why. A failure to launch trayer should give a clear warning naming the cause, as the tests' other system tools should.

Right now startTrayHost calls host.start with "trayer" and its panel options, then returns host.waitForStarted(60000). When trayer is not installed, or the lookup finds nothing runnable, the caller gets a false and nothing else. Other tests start system tools the same way: xdotool, and setpriv in the settings tests. So the fix should not be local to this file. I'll route all of them through one shared helper, startSystemProgram in SystemProgram.h. It returns an empty string on success and a readable failure message otherwise.

Here I pass the same arguments as before, log the message with qWarning().noquote(), and return whether it was empty. startTrayHost keeps its bool return, so callers need no change. I should still check that the helper waits for the start itself, since waitForStarted no longer appears here. A test should pin down that a missing trayer gives false plus a warning naming the program, and that the panel options still reach it.